When the WAV writer cannot open, write or re-open an output file, it prints one line naming the operation and the path, for example "Failed to open WAV file for channel 1: <path>". It never says why. A missing directory, a read-only directory, a path that is really a directory, and a full or size-capped filesystem all look the same, so users can't tell what to fix. Each such failure message should be followed by a second, indented line giving the path and the system's reason. The existing message lines, their order, and the once-per-file reporting should stay as they are.

Today every failure in OutputFileSet reports a single line: the open failures during OpenFiles ("Failed to open combined mono WAV file: ..." and "Failed to open WAV file for channel N: ..."), the header re-open during CloseAndFinalize ("Failed to open WAV file to update header: ..."), and the write failure ("Failed to write WAV file: ..."). The tests pin exactly that text, and each message ends right after the path. The operating system knows the reason, but it gets dropped at the point where the message is printed. That is the whole gap. The operation and the file are already reported well. Only the cause is missing.

I want to keep the first line byte-for-byte and add a cause line under it: two spaces, the path, a colon, and the system's error string. Putting the path on the cause line too looks redundant, but it matches how perror-style output reads, and it keeps the cause line meaningful if someone greps it alone. The other choice would be to append ": reason" onto the existing line. That would change a message users and tests already match on, and it mixes our wording with the system's. A separate indented line keeps the two apart. The doc comment on CloseAndFinalize should say that a failure is followed by the system's reason on a cause line, since that comment already describes the message contract.

The errno has to be captured where the call fails. For writes, the failure is probably noticed later than the failing call. The write test expects one message per file in closing order, each ending in "File too large". So the reason must be stored with the file's failure state, not read from errno when it is finally reported. Otherwise a later close or header operation may already have overwritten it. The same care applies to the header re-open in CloseAndFinalize: each file's reason must come from its own failed open.

The tests spell out the expected causes. A blocked name that is a directory gives "Is a directory". A missing output directory gives "No such file or directory" for whichever file is opened first, the combined file when combined output is on and Channel_1 otherwise. Unlinking Channel_1.wav and CombinedMono.wav before closing gives "No such file or directory" for each, in closing order, while Channel_2's header is still patched. The size-capped write test gives "File too large" for all three files. In the end-to-end suite, a read-only output directory gives "Permission denied", with the exit status of 255 and the empty stdout unchanged.

The tests should pin the exact stderr: the original line, then the cause line, once per failing file, in the same order as today. Building the expected text in a loop over the file names keeps the tests readable. I also want to check that other paths that print these messages get the cause line too, so that no failure is left with only one line.